Several places build short messages by snprintf-ing into fixed-size local char buffers and then copying the result into a std::string. In classLoadErrorText this is the "CT #%d" fragment. The buffer sizes are guessed by hand, and the pattern is repeated everywhere. We want one consistent, size-safe way to format text into strings, with the message output left the same.

In classLoadErrorText, the default case opens a scoped block, declares char text[64], and snprintfs "CT #%d" with result.ctNumber into it. It then concatenates that into the "has no record for" message. The same shape appears in jsonEscape, which uses an 8-byte buffer for "\\u%04x", and in textureOverrunText, which uses a 160-byte buffer. Each call site picks its own capacity. If a format ever grows past that capacity, snprintf silently truncates. I'm routing all three through a shared formatText helper in platform/TextFormat.h that returns a std::string sized to fit. It takes printf-style arguments, so each call site keeps its existing format string. That also removes the need for the braces around the default case.

A stream-based rewrite would also work, but it would change every format string and risk changing the output, especially zero-padded hex. The helper needs to handle the long long arguments that textureOverrunText passes and produce the same text that snprintf would. Tests should check that the class-load message reads exactly "has no record for CT #N." and also cover a negative ctNumber. They should also check that jsonEscape still emits \u0001-style escapes, and that a long texture message is not truncated.